The ACARS frame header layout (mode, aircraft address, acknowledgement, label, block id, STX, message number, flight id, text start) is written out as bare numbers such as 4, 5–11, 13–14, 15, 17–20, 21–26 and 27. These numbers are repeated in the decoder, the message builder, the fault-analysis display and the duplicate filter, and some files keep private copies of the text-start positions. This makes the code hard to read and easy to break: a change to one field means hunting down every magic number. The field positions should be defined once, next to the frame layout description, and used everywhere.

Right now decode_frame works from raw indexes. It checks characters 13 and 14 for 'S' and 'Q' to detect a squitter. It checks 4 and 15 to detect an uplink. When the CRC fails, it checks the registration set over 5..11, the label set over 13..14 and the block id at 15. For downlinks it checks the message number from 17 up to min(length, 21) and the flight id from 21 up to min(length, 27). A parity error counts as a fault only up to index 26. The same positions show up again in build_message, registration_of and show_fault_analysis. The duplicate filter derives its own header bounds from literals, and the display file keeps private kDownlinkTextStart and kUplinkTextStart constants. Nothing ties all these copies together.

I'll put named inline constexpr ints in the frame header next to the layout comment, using first/last pairs for multi-character fields. I'll also add kHeaderLast, defined as kFlightIdLast, for the parity cutoff. Then every user can refer to the same names, and the display file's private copies can move into the shared header. I prefer inclusive first/last pairs to first/length pairs because the existing loops are inclusive (i <= 11). The half-open bounds then become kMessageNumberLast + 1 and kFlightIdLast + 1. I'll also replace the hand-written ternary min with std::min, which needs <algorithm>. The duplicate filter keeps its own names but defines them in terms of the shared ones.

Behaviour must not change, so every substitution has to map to the same number. Watch the exclusive upper bounds in particular: 21 and 27 must still be the effective limits. The length clamp must keep short frames from reading past length. A test should decode known downlink, uplink and squitter frames and compare the error_flags and faults results. That includes a short frame that ends inside the flight id, and a parity error at index 26 against one at 27. The parsed message fields should come out identical as well.